The "Help window" item in the options menu does not show or hide any window. It only records whether the instant-help window should appear. Now that the instant-help window exists, the item and its shortcut should show or hide it directly. The checkmark should reflect whether the window is actually visible, so users can toggle the step-by-step guidance with one command.

Right now Options1Click sets the Help window mark from FOptions.FShowHelpWindow, and HelpWindow1Click copies the item's checked state into that option and then calls UpdateWorkflowState. When FInstantHelpForm exists, that is no longer enough. The item can be triggered by its shortcut without the menu being opened, and then Options1Click never refreshes the mark. Reading isChecked() could then flip to the wrong state. So I let the window's own visibility decide. I toggle FInstantHelpForm with setVisible(!isVisible()), store the result in FShowHelpWindow, and set the mark from that option afterwards so it can't drift. When the menu opens, the mark is taken from isVisible() if the form exists, and falls back to the stored option otherwise.

If no help form exists, the old behaviour stays: the option follows the checked state. That still matters, because FormShow elsewhere uses the option to decide whether to show the form. UpdateWorkflowState still runs after the toggle. It probably refills the help list and schedules the guiding-line timer, so the overlay lines should probably vanish when the window is hidden. DrawHelpLinesTimerTimer does bail out if the form is not visible. A test should pin down three things. Triggering the action twice while the mark is stale still toggles visibility correctly. The option and the mark match visibility after each toggle. And without a form, the option tracks the mark.